Loading an event batch from a file should give each event's XML exactly as the bytes in the file, the same as loading the same text from a string. Today the file route goes through a reader whose output may differ. A UTF-8 BOM at the start, common from Windows editors, must not get in the way.

Right now TLoteEventos::LoadFromFile builds a TLeitor, calls CarregarArquivo and passes leitor.Arquivo() on to LoadFromString. Whatever that reader does to the content, which probably includes some decoding or normalising, ends up in the event XML. So events loaded from a file may not match events loaded from the same string. I want to read the file myself with std::ifstream in binary mode, which avoids newline translation, and pull in the raw bytes with istreambuf_iterator. If the text starts with EF BB BF, I drop those three bytes, because they are an encoding marker and not part of the XML. Then I hand the text to LoadFromString and set NomeArq on every item as before.

A file that cannot be opened still has to throw EDFeException, and the existing nao-existe.xml test expects that. A read that fails partway (in.bad()) should throw too. The test should write the file with a leading BOM and a trailing newline, check that Count is 3 and that Items(2).XML() equals the original event text, and keep the NomeArq checks.